The game's save handling and start-up need firmer behaviour, and the program-level tests should pin it down.

When the save file is a link to a file the game did not read as its save, or a link to nothing, the game must save to a regular file in the save folder instead. It must leave the target untouched and create no folders outside the save folder. A player's own save reached through a link is still written through that link.

When a save file opens but holds no save, it must be kept aside byte for byte, and earlier kept copies must not be overwritten.

A second running copy on the same save folder must say in its window title that it is not saving.

Without a display, the program must fail with one clear line that points to `--headless`.

Today the program tests cover resuming a hand-written save, starting in a named room, pretending a display and the missing sound card. None of them covers a save file that is a link, a save file that holds garbage, two copies sharing a save folder, or a machine without a display. These are the cases where a player can lose data or be left confused, so each gets a test that runs the game and checks the files it leaves behind, the words it prints or the title it shows.

For links, I set up three cases in one test. The first is a link to an unrelated text file. The second is a link to a path that does not exist, deep inside a missing folder. The third is a link to a real save with `world_unlock` and `level_unlock0`. To decide whether a file is a save, a small `isSave` helper parses the file as an INI document and checks for `PROGRESS`/`world_unlock`. In the followed case, the link must survive and the target must be rewritten by the game in its own form: not byte-identical to the hand-written one, with `world_unlock` still 3, no `.unreadable` file and nothing on stderr. In the refused cases, the save path must become a regular file holding a save. For the other-file case, the target keeps its exact bytes and the link itself is moved to `tarvolin_savedata.unreadable`, still naming the target. For the dangling link, the missing folder must not appear, and stderr must carry the exact sentence about leaving the target alone. How the runner actually resolves and checks the link still needs a look on the production side.

For garbage, I run four cases against one folder, in order: pseudo-random bytes, 8600 zeros, a four-world save re-encoded as UTF-16 with a byte-order mark, and text whose sections are not the game's, padded with 70000 letters. Each run must print exactly one line and name the place the file was kept. The copies go to `.unreadable`, `.unreadable-2`, `-3` and `-4`, each byte-identical to what was there. After all four runs the first kept file must still hold the junk, which shows the later runs did not overwrite the first kept copy. The UTF-16 case matters because the file does hold progress, just not in a form the parser reads. Keeping it aside rather than discarding it is what protects the player.

For the second copy, stderr and exit codes are not enough, because a player running a windowed game never sees stderr. I use the in-process `testkit::GameRun` harness with a shared save directory and `start` off. I open one instance, then a second while capturing its stderr so the test output stays clean. The checks are that the first title is plain "tarvolin" and the second reads "tarvolin (not saving: another copy is running)". This needs the `game_run.h` include alongside `program_run.h`.

For the missing display, I run with `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` unset and expect exit code 2 and a single line naming both variables and `--headless`. If `/dev/dri` exists, a graphics console might really open a window, so the test skips there rather than fail on such machines.

Each looped case clears the save and elsewhere folders first, except in the garbage test, where accumulation is the point. `SCOPED_TRACE` names every case so a failure says which one broke.